When a client binds a DLL or calls a function through the host, a host whose thread message queue is momentarily full makes the request fail at once with a post failure. That is reported the same way as a host whose thread has ended. A host that is only busy should not look dead. The request should wait for room in the queue, for no longer than the usual reply time-out. It should report a post failure only when the host's thread is really gone, and "no reply" when the queue stays full for the whole wait.

Today srv_bind_dll and srv_call_func call post_thread_message once. If that returns false they set Code::post_failed. In srv_bind_dll the function also returns false; in srv_call_func the path falls through with the error set. Per the platform header, post_thread_message fails both when the thread has no live queue and when the queue is full, and the bool cannot tell the two apart. So a burst of requests to a busy host, for example many clients posting at once, produces spurious post_failed errors. That misreports a live host as gone.

The platform layer now offers post_thread_message_waiting, which returns Posted::ok, Posted::full or Posted::gone. A full queue is retried for up to wait_ms. I'll put a small post_request helper next to wait_reply and pass it reply_wait_ms, so one time-out governs both posting and waiting for the reply. Posted::full maps to Code::no_reply, since from the client's side a host that takes no request in time has simply not answered. Posted::gone maps to Code::post_failed. After the switch the function falls back to post_failed, so the enum has no unhandled path. Both call sites then become "post, and wait for the reply only if the post succeeded". The serial and wparam are computed as before. Reusing reply_wait_ms means a busy host could cost up to about twice that time in total, which seems acceptable.

Tests belong mostly in the layer. A full queue with zero wait gives full. A bounded wait takes roughly its length. A post succeeds once the reader drains the queue, with records kept in order. A post to a thread that has ended, or ends during the wait, gives gone without waiting out the full time.